Test files decide on their own whether they run under AddressSanitizer or ThreadSanitizer. The SDK cipher test file defines a local skip macro, while the CLI service test writes the same preprocessor check inline. The sanitizer test and the skip are duplicated across files and could drift apart. The tests should share one way to skip under a sanitizer, and each call should give its own reason.

In the cipher tests, SKIP_UNDER_SANITIZER is a file-local macro. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and expands to GTEST_SKIP() with a fixed message about 2 GiB texts. Otherwise it expands to (void)0. The CLI service test repeats the same #if with its own message about shadow memory under an address-space limit. Because the message is baked into the macro, the cipher macro cannot serve the CLI case. That is why the check was copied. I'll move the detection into a shared header, sanitizers.h. The macro will take the skip reason as an argument. Both test files will include the header and call SKIP_UNDER_SANITIZER("…") with their own text. A function won't work because GTEST_SKIP has to return from the test body, so it stays a macro.

The comment explaining why the cipher test skips belongs to that one test, not to the shared macro, so it moves inside LongestPlainTextRoundTrips. The header should probably keep the same two feature macros. Clang reports sanitizers through __has_feature rather than these macros. Whether to handle that needs a look, but the result should be no worse than the current checks. To verify, build once normally and once with each sanitizer. Both tests should run in the normal build and skip with their own messages under a sanitizer. Other tests that hand-roll the same #if should also be found and switched.